The rendering tests for the network window spell out their own copies of the window's pink background and of the blue, red and yellow arrow colours. They also carry their own formula for how far a pixel has moved from pink towards a glyph's colour. The dense-screen tests repeat the same pink, the same arrow colours and the same formula. If a colour changes in the application, these tests drift out of step with it without anyone noticing. The tests should take the colours from the same source the windows and arrows use, and the pixel measure should be written once.

Right now this test file declares `rosa`, `blu`, `rosso` and `giallo` as literal `QColor`s in an anonymous namespace. Its `quota` reads `pixelColor`, subtracts the pink, and projects onto the glyph-minus-pink vector. The dense-screen test has a near-identical `quota` taking a `QRgb`, its own `rosa`, and literal arrow colours. Each window test also hardcodes 255,192,192 or 255,255,192. So the same numbers live in several places, and none of them is tied to what the application actually paints.

My plan is to take the arrow colours from `coloreFreccia` in pictures/frecce.h, using `Freccia::Blu`, `Freccia::Rossa` and `Freccia::GiallaRete`. The pink background will come from `sfondoFrmrete`, which the other tests get from windows/aspetto.h. The projection itself moves into a shared tests/comuni.h as `::quota(QRgb, QColor)`. I keep the local `quota(image, x, y, colour)` as a thin wrapper that calls the global one with `immagine.pixel(x, y)`, so `quotaIn` and the rest of the file don't change. The global qualifier is needed because the local overload would otherwise hide it. Switching from `pixelColor` to `pixel` gives the same RGB for these opaque grabs.

I could inline the pink into the shared helper or move all the colours into tests/comuni.h. But then the tests would still be pinning their own copies. Taking the colours from the application's own headers is what removes the drift. One test still has to write the literal values out, so a silent change is caught. That check sits in the frmrete tests as a `colori` data test for the backgrounds, the txt1 box and the lblmess ink, alongside a `messaggi` test for the two message strings.

The `glifi` check that empty pixels equal pink now compares against `sfondoFrmrete`, and the `palloncini` check that pink appears among the colours now compares against `sfondoFrmrete.rgb()`. The yellow used here is the network's arrow yellow (`GiallaRete`), not the start window's background, so it must not be confused with `sfondoFrminizio`. It is probably worth confirming that `coloreFreccia` returns exactly the old values 0,147,221 / 218,37,29 / 255,245,0. Otherwise the thresholds in the rendering assertions could move even though the code under test is unchanged.